The lodex Tcl commands keep shared state, but nothing stops a second thread from loading the package and driving that state from underneath the first. That risks corrupted storages and hard-to-diagnose failures. Loading from any thread other than the one that loaded the commands first should fail cleanly with a clear error saying the commands run on one thread. The view subcommands (size, locate, and others that resolve a path) must keep working as before.

In the view command file, every path argument goes through toCursor, and today that is handed call.interp. So cursor and path lookup is keyed on whichever interpreter made the call, and nothing ties it to the one thread the package state belongs to. The single-thread rule is easier to enforce if the commands resolve paths against one owning workspace that Call carries, rather than against the raw interpreter. So toCursor should take call.workspace. That covers pathView, viewSize, and both lookups in locateKey: the leadsNowhere check before a forced insert, and the invalidateBelow call after InsertRows. Changing only some of these calls would leave lookups split between two sources, so all of them must move. Error handling stays the same: kKeyNotFound, kOutOfRange, kTooLarge and kNegative are raised under the same conditions.

Elsewhere, the message table gains the text reported when another thread loads the commands after the first one. The load path probably checks the owning thread there. Any other command files that call toCursor with an interpreter also need the same change, and I still need to find them. Tests should confirm that view size, setting a size, and locate with and without force behave as before. They should also confirm that loading on a second thread fails with the new message and leaves the first thread's storages usable.